IRC text that reaches the operator's terminal can still carry control characters. StripIrcControls drops single-byte controls but lets through C1 controls spelled in UTF-8, such as the two-byte CSI, including pairs that only join up once a colour code between them is stripped. The link log passes server-supplied reasons and error lines through untouched. Both should come out free of control characters, while Latin-1 and UTF-8 letters are kept.

Right now StripIrcControls keeps any byte at or above 32 other than 127, so a UTF-8 C1 control like \xC2\x9B passes as two "printable" bytes. IrcBridge::AddLinkLog hands the line to onLinkLog as it is, ESC and BEL included. The storage side probably already has RemoveControlChars, which handles both single-byte and UTF-8 C1 controls. So rather than add a second, byte-level check in StripIrcControls, I'll drop the per-byte filter there and run RemoveControlChars once over the finished output. Running it afterwards matters: in "\xC2\x03" "4\x85" "x" the colour code sits between the two bytes, and only once it is gone do they form a C1 pair that must also go. AddLinkLog copies the line, cleans it and then passes it on.

The tests should pin down several cases. A C1 CSI and NEL in UTF-8 form are removed. A pair split by a colour code is removed too. A lone \xC2 before 'A' and bare \x85 and \x9B bytes stay, since they aren't valid UTF-8 controls. For the link log, a line with ESC, a UTF-8 CSI, BEL and a Latin-1 é should reach onLinkLog with only the controls gone, and é kept.